Writing fixed-point readings (integers with four implied decimals) to JSON currently takes the general shortest-digits path: it builds a digit buffer and then places the decimal point. That is more work than these values need, and they are the most common numbers we write. I want the four-decimal formatter to produce exactly the same text as before, with a cheaper route for the usual in-range values. Separately, the eight-byte escape check should be usable outside this file, so other JSON code can share it rather than copy it.

Today write_fixed4 sends zero and magnitudes at or above kFixed4Limit to write_double. For everything else it writes the sign, calls fixed4_digits to fill a 24-byte digit buffer with a count and an exponent, and then hands that to place_digits. The existing reasoning around fixed4_digits says the shortest digits of m/10^4 are the digits of m itself. So the layout is fixed in advance: the whole part, a dot, and then the four decimals with trailing zeros dropped, or a single "0" when all four are zero. Going through a generic digit-and-exponent step only to rebuild that shape is wasted effort.

I'll write the whole part, mag / 10000, straight to the output with std::to_chars. Then I add the dot and look at frac = mag % 10000. If it is zero I write "0". Otherwise I strip trailing zeros to get a length n and fill those n positions from the right. The zero and out-of-range cases still go to write_double, so only the in-range path changes. mag comes from two's-complement negation, so negative m is handled. A whole part of zero comes out as "0", giving "0.5" and "-0.0001". Whether place_digits used the same layout for small magnitudes and fractions with leading zeros, such as 0.0001, needs checking, because my comment claims the output matches.

needs_escape8 leaves this anonymous namespace, and the file includes the shared scan header instead, which probably declares the helper so the escaping code here keeps using it. I should confirm that the header provides the same definition. A test should compare write_fixed4(m) with write_double(double(m)/10000.0) across a wide range. It should cover both signs, whole parts of zero, fractions with one to three trailing zeros, frac equal to zero, and values just below kFixed4Limit.